Every scan today reads a newsgroup's whole overview range, even when most of those articles were already examined in an earlier scan. Users want an optional incremental mode that picks up where the last scan stopped. A group's first scan should look back only a configurable number of articles, or cover the whole group when that number is 0 or less. Both choices must live in the profile alongside the other selection settings and be editable from setup.

Settings currently holds the SELECTION limits: check_maxlines, maxlines and max_art_per_grp. Nothing in it tells a scan whether to resume or how far back a group's first scan should reach. I am adding two int32 fields to the SELECTION part of Settings, next to max_art_per_grp. incremental_scan defaults to 0, which keeps the current whole-group behaviour. first_scan_articles defaults to 10000, and a value of 0 or less means the whole group. I keep them signed because that "0 or less" convention needs room below zero.

load_settings and save_settings each gain the two SELECTION keys, so the comment on save_settings has to go from 42 keys to 44. The chunked overview scan and the per-article completion callback in the article loop do not read these settings; they take a range and report article numbers. The caller that turns them into a start number still needs a look, including where it stores the per-group mark. A test should pin down three things: the defaults when the keys are absent, a save/load round trip, and that a non-positive first_scan_articles means the whole group.